Faces built from a model, such as many triangles under one overall material, each carry their own copy of an identical material record. That wastes memory and makes building slower. The faces of one shared block should be able to use a single material record held in that block. A face whose colour a script changes must still get a record of its own, leaving the other faces unaffected. Deleting a face must never free a record that other faces still use.

Today every packed face lays out its material right after its texture coordinates, and zvMaterialInLeafBlock treats a material as part of the leaf's block only when ambient.values starts exactly at uv + uvCount. That is the test that keeps the shape's cleanup from freeing such a record on its own. I want faces placed in a ZvFaceBlock to be able to point at one record stored past the block's face capacity. A face like that has a material count of 0. Its ambient.values is then not adjacent to its uv array. Unless the predicate learns about the block, it returns false, and cleanup would try to free memory inside the block.

So ZvFaceBlock moves out of the other source file into this header and gains a `material` pointer, which stays null until the record is placed. The `capacity` comment changes too, because capacity now counts only the bytes for faces. The predicate keeps its old adjacency test. As a fallback, for a ZV_LEAF_FACE only, it compares values against block->material when that pointer is set. The flag checks move to an early return so the later lines read cleanly. I compare against the block's record and do not trust the flags alone, because a script that recolours a face gives it a separate allocation, and that one must still be freed. A test should check three things: faces with count 0 share diffuse.values, a face with its own materials does not, and faces are deleted correctly after the maker releases the block.